The absorber-sizing tests for the heat-pump dimensioning page keep their own private table of raw dialog control numbers, such as 1201 for the list and 1245 for the probe count, and one test still uses a bare 1074 for the probe type. These copies can silently drift from the page's real layout, and the numbers say nothing about which field a check reads. The tests should refer to the page's controls by the same shared, meaningful names the page code uses. They should check exactly the same behaviour as now.

Right now the test file opens with fourteen constexpr ints: kListe, kWPName, kWPTypText, kVolStrom, kBohrtiefe, kKollLaenge, kFlaeche, kKollRohr, kSondenRohr, kSondenAnzahl, kSole, kLuft, kSonde and kKollektor. Each one holds a hard-coded control number. The UiDriver calls (text, entries, choose, click, isEnabled) and the Waehle and zeigt helpers all go through these. TheProbeTypeSizesOnTheWizardsHouse even passes a literal 1074 to choose, with no name at all. The page itself is moving off its own kIdc… aliases over vorlage159::idNNNN. It now uses named constants in the vorlage159 namespace, some of them typed as ui::ControlId. So the tests are the last place with a second, private copy of the numbers.

The trouble with that copy is that nothing ties it to the page's template. If a control's number changes, the tests keep compiling but talk to the wrong widget. A reader also has to map each number back to a field by memory. So I'll include ui_ids/vorlage_159.h and drop the local table. Every use then switches to the shared name. I could keep the local aliases and point them at the header's names, but that just keeps a redundant layer, and it means two naming schemes for the same controls. Using vorlage159:: directly at each call matches what the sibling test file for the same page is doing.

The mapping has to be exact, because a few names differ. kKollLaenge becomes GesamtLaenge and kFlaeche becomes GesamtFlaeche, matching the page's old kIdcGesamtLaenge and kIdcGesamtFlaeche. kSole and kLuft become WPTypSole and WPTypLuft, the first two of the kind radios. kSonde and kKollektor keep their names as Sonde and Kollektor, and the literal 1074 becomes SondenTyp. Everything else maps one to one: Liste, WPName, WPTypText, VolStrom, Bohrtiefe, KollRohr, SondenRohr and SondenAnzahl. Mixing up any of these would quietly point an assertion at another field, so I'll check each against the header rather than trust the spelling.

One thing to watch is the type. Some of the new constants are ui::ControlId values, not plain ints. The Fall structs in HeatPumpsWithoutAbsorberAndUnknownTypes and ProbesBelowTheGivenSoilLayersAreWarnedAbout store the kind or variant as fields. Waehle takes the kind as a parameter, and the driver calls take an id. I still need to check that these named constants convert cleanly to whatever those fields and parameters expect. If the conversion is not implicit, the fields may need the typed id instead. The longer names also push several lines past the formatter's width. That calls for rewrapping the zeigt initialiser, the BerechneKollektorLaenge expectation and the first Fall row, with no change to their values.

The rest of the file stays as it is. The option number in SetzeGrenzTiefe (1293) and the message id in hatMeldung(3427) are not control ids, so they keep their literals. The message texts and the expected numbers don't change either. The same clean-up is happening in the page's other test file and in the WQ2 page tests, which get their own template header. So this file should read consistently with those.

No new behaviour needs a test here. What matters is that every existing DimAbsorberTest case still does the same thing: the brine sizing, the hand-chosen probe count, the lower depth limit, the collector pipe recomputation, the unknown and air/water kinds, the soil-layer warnings, the probe type on the wizard's house, and the wizard's place. The suite should pass unchanged. Any failure would most likely mean a name was mapped to the wrong control.